The help file has no page on a contact's history. It does not explain logging an activity, the Ctrl+H shortcut, marking an appointment as not held, deleted contacts, or the history merge field. Users who meet these features find nothing in help. The help should cover them, and the test of help coverage should check that it does.

Right now the coverage test in HelpTest walks every topic in the compiled help. It joins their text into one string and collects their titles. It then checks a fixed set of titles (reminders, vCard and iCalendar, finding a contact) and a list of key phrases. Nothing checks the history features, so a missing page would pass without notice. I am writing a "History of a contact" page, and the test has to pin it down by title. It also has to check the phrases users will look for: "Log Activity", "Ctrl+H", "Mark Not held", "Deleted contacts", and the merge field. The merge field is written with angle brackets. The test reads the help as raw HTML through fromUtf8, so the phrase has to be matched in its escaped form, "&lt;&lt;History 10&gt;&gt;", not as literal brackets.

Adding entries to the two existing loops fits the test as it stands, better than writing a separate test case. The StatementShapes file is also being cut down to contact reads. That is separate work, but its header comment has to match what is left in it.